When KRAX fails to delete a file or cannot enter a directory, it prints only "NOT deleted" or "Cannot change to this directory". It never says why. The user cannot tell a permission refusal from an I/O error, a vanished path or a cross-device mount point. Both the console tool and the Windows engine should add the host's reason in parentheses to these lines. The user then knows whether retrying, changing permissions or unmounting will help.

Today ReportNotDeleted and ReportCannotChange in the deletion walk, and WarnCannotChange in the Windows engine's directory scan, each print a fixed phrase. The errno that caused the failure is available at each call site but is dropped. EraseFoundFile returns an outcome that carries a reason. RemoveDirectory and the failed find leave a last failure that dos::LastFailure() can return. Nothing passes either one to the reporters.

I want every reporter to take an int reason, with 0 meaning unknown, and to add a shared suffix. One helper that turns errno into text and picks English or French keeps the two front ends consistent. I would rather not format strerror at each site: host strerror text differs by platform and is never localised. The expected messages read "Access denied", "Input/output error", "File not found" and "Invalid cross-device link". "Access denied" and "File not found" are DOS-style names, not raw libc text. The engine always passes English. The console walk uses krax.state.English. When the reason is 0, the suffix should be empty so that no empty parentheses appear.

The tests need new expected strings. A refused unlink (EPERM) shows "(Access denied)". A failed stat (EIO) shows "(Input/output error)". A tree moved mid-walk shows "(File not found)". A bind-mounted file reads "(Access denied)". A mount point reached by crossing devices reads "(Invalid cross-device link)". The tests should also keep checking that the warning flag is set and exit code 1 is unchanged. I still need to check the remaining HandleUnreadable paths so that they pass LastFailure() before any other host call can overwrite it.